Loading a saved game or map through the game session currently writes straight into the editor's state: document kind, players, locked units and inventions, knight templates, goal blocks. A failed or abandoned load can leave the editor half-changed, and the session cannot be used without the editor attached. The session should load only its own part and hand back the editor's part as plain data, and the editor should change only when it takes that data. Existing save and load behaviour, including the failure and goal-block cases, must stay the same.

Right now GameSession::save(name, archive) and GameSession::load(name, archive, header) do the whole document in one step. The existing tests show this. After s().load the test reads editor()->documentKind, editor()->mission.conditionBlocks and editor()->mission.conditionIndex directly. So the session's loader reaches into the editor and fills its fields while it is still parsing entries like 'euni', 'kntd', 'addg' and the lock entries. That coupling is the cause. The session cannot finish or fail a load without the editor state having already moved.

I want load to take an output structure for the editor's part, which I'll call LoadedEditorData. It carries a mission flag, the player list with ids and colours, per-player locks split into units and inventions, the knight templates in the order they are read, and the goal texts. The editor gets applyLoadedDocument, which turns that data into its own state: documentKind, playerCount, players[].lockedUnits and lockedBuildings, knight templates, and mission.blockA. That keeps parsing and applying separate. A failed load simply drops the struct, and the editor has no partial state to undo. The other route would be to snapshot the editor and roll it back on failure. That still keeps the session dependent on editor internals, and it makes every new field a rollback hazard, so I prefer handing over data.

The type probably belongs next to the save entries, since the entry readers fill it. The tests will need to include SaveEntries.h. The older tests that only care about the round trip should not have to manage the struct themselves. I'll give them small helpers, saveSessionDocument and loadSessionDocument. The load helper presumably loads into a local struct and applies it to the editor, which keeps the goal-block test checking editor()->mission as before. The save helper takes a third argument that the existing tests pass as nullptr. What that argument carries, and what a null value means for save, still needs a careful look at the save side so the refused, cut and optional-entry cases keep their current results. In particular, 'mine' and 'kntd' stay optional, 'lock' is still written, and the caller still commits.

There are several edge cases in the parsed data. Ids from 769 on are never locked, so the lock filter has to stay in the parsing step and not move into apply. A knight shows up twice: first its standard template from 'euni', then its saved one from 'kntd', with the same objectId. The objectId must be the id of the knight newly created in s().mapStore, not one from a previous session. The editor has to merge these so getTotalKnightTemplateCount ends at one. Goal text comes out already decoded, starting with "unit-alive([", and apply must write exactly that text into blockA.

Anything else that calls session load, such as the edit-in-game state or the menu load path, will need to pass a struct and call applyLoadedDocument. I still need to find those callers.

The new test should build a mission, save it, and shut the game down. Then it plants a sentinel, lockedUnits { 7 } on player 1, and loads into a fresh struct. First it checks that the sentinel survived, so the editor was not touched. Then it checks the parsed data itself: mission set, two players, player 0 id 4, player 1 colour 1, two lock entries with units { 45 } and inventions { 150 }, the two knight template entries with the saved cellX of 110 and a live map object, and the goal text prefix. Finally it applies the data and checks the editor: mission kind, two players, one knight template, locked units { 45 }, locked buildings { 85 }, and the goal field matching the loaded text.